Workflow mode and scene numbers are written as bare literals, like 4 for a lost-partition scan or 6 and 7 for scenes, or as local constants copied into several test and source files. The copies can drift apart and the literals are hard to read. Every file should share one definition of these codes.

This test builds a CDataScanWidget and calls Initialize with a literal 4 as the mode, meaning a lost-partition scan. Other tests and CDriveSelectWidget either pass literals such as 5, 6 and 7 or keep their own kModeLostPartition, kModeDeep and kSceneHome constants in anonymous namespaces. If one copy changes, the rest go on compiling against the wrong value, and a reader of a bare 4 cannot tell what it means. The other files are moving to a shared header, WorkflowVocabulary.h, for these names. So in this file I include that header and pass kModeLostPartition in place of 4.

I could add one more local constant instead, but that is the duplication I want to remove. I am also sorting the include block, so diskarb/DiskCatalog.h moves down among the other includes. The expected return code 5 in EXPECT_EQ stays a literal for now. It probably deserves a named constant too, but I need to check which vocabulary entry it matches before I touch it. The test's behaviour should stay exactly the same. The lost-partition scan should still end with code 5 within 60000 ms, and its path tree should still be filled. The only way to check this is to rebuild and run the suite unchanged.